Building a tree from a large database costs more than it should. Every node's path copy is its own allocation. Paths that arrive grouped by directory, or a second database listing directories in the same order as the first, still pay a full search for each child. Hash collisions also touch child nodes just to rule them out. I want loading to be faster and leaner, with ordering and lookup results exactly as they are today.

Today each ft_node owns its ftn_path through a separate allocation, and ft_tree's only private field is ftt_unsettled. I'll have the tree own a chain of large blocks and cut every path copy except the root's from them. That is why ftn_path's comment becomes "owned by the tree" and ft_tree gains ftt_blocks, ftt_room and ftt_room_end. The tree teardown then has to free the blocks, and anything that freed ftn_path per node needs a look. A path near the block length also needs checking. For the hash, ftn_hash widens from uint32_t to uint64_t so that a slot stores the name's hash above the child position plus one. Probing can then skip mismatches without reading the child. hash_put and any resizing must write the new layout.

To exploit walk order, I'll keep a per-depth hint, ftt_hint[FT_HINTS]. It records where the last find at each depth ended, and the next search tries that spot and the one after it first. Depths at or beyond FT_HINTS fall back to child_find. Dropping the small-directory in-order rule means those children go to the tail, so settling by sort must still order by bytes. A test should cover names sharing long prefixes, one a prefix of another, and a high byte, all arriving shuffled. It should then check the order, the tree invariants and every lookup.